The example conversion test only pins the recorded output bytes for the TRS-80 images (hello.cas, hello.htp). The Colour Genie cassette image and the .tap example are not covered, so a regression in those formats could go unnoticed. I want golden checks for them too: hello-cgenie.cas at default settings, and hello.tap both at default settings and at a low rate with gain and a non-default option. I also want the test suite tidied so overlapping one-off tests fold into the existing table-driven or per-format tests without losing any assertion.

The examples test walks a list of golden_case entries. Each entry gives an image, options, an expected byte count and a 64-bit hash. It runs korvax with -i and -o against KORVAX_EXAMPLES and compares the result. Today the list covers only hello.cas and hello.htp, so the Colour Genie and .tap paths have no end-to-end byte check. Adding golden_case rows is the cheapest way to pin them: one row for hello-cgenie.cas with no options, and one for hello.tap with no options. A third row runs hello.tap with -s 22050 -g 8 -n, so that a non-default rate and the other switches reach that format. The sizes and hashes have to come from a trusted build's output, because the test records behaviour and does not derive it.

While I'm here, I'm folding redundant tests. output_created_before_a_later_error_stays_empty runs -o @out.wav -s 5 and checks for status 3 and an empty file. That is the same shape as the loop in failed_runs_leave_the_output_empty, so it becomes one more row there, with a comment explaining that an output named before the failure is created and stays empty. I need to check whether that loop asserts the same exit status 3 or only emptiness. If it checks only emptiness, I lose the status check unless the loop already covers it.

The same consolidation happens in the other test files. The header-rate test moves into the TRS-80 lead-in test, which already loops over 96000, 192000 and 8000. The rest-byte test becomes a {0, 100} run in the filter comparison. Neither move should drop any header field check.